The seven hardness columns (HL, HRB, HS, HB, HRC, HV, STR) are spelled out by hand in several places: both Excel sheets, the printed report, the CSV and text archives, and the main window's panel. Each keeps its own copy of the names, their order and the group's member fields, so adding or reordering a scale means editing them all and hoping they still agree. The Excel data sheet also gets its numbers by reading back display text. The scales should be defined once, and every output should follow that one definition. The numbers written to the spreadsheet must stay exactly the whole numbers the program shows.

Today fillSheet and fillDataSheet each build a fifteen- or fourteen-entry header list by hand. The scale part is the literal run HL, HRB, HS, HB, HRC, HV, STR. The rows then pull group.hl, group.hrb and the rest in that same order. The summary sheet turns each result into text with resultTexts. The data sheet puts the seven results in an array, asks resultTexts for the displayed value, parses it with toInt, and writes a number into columns 7 to 13 only when the status is Ok and the parse works. The impact count then goes into a hard-coded column 14. The same seven names and fields show up again in the printed values text, the CSV header and lines, the text archive block and the window's labels. That is why these lists can drift apart.

The group now has one accessor, result(scale), and the scales have a shared order and a name through DisplayScales and scaleName. So I will drive both sheets from those. The six leading text headers plus one header per scale plus the impact count are the same for both sheets. I will put them in one small helper, groupHeaders. The summary sheet adds its "measured values" column on top of it, and the data sheet adds the per-impact columns. Because the data sheet already computes impactsFrom from headers.size(), it keeps working without a separate fix.

For the data sheet's numeric cells, parsing display text back into an int was only a roundabout way to get the shown whole number. Judging by the tests, the stored value used to carry a +0.5 offset. With that offset gone, the rounding has to happen explicitly. So I will compute the number from result.value through shownValue, which gives the whole number the program shows and reports through isNumber whether there is one. I keep the status == Ok guard, so HI, LO and "---" results still leave the cell empty, as before. The column becomes a running counter that starts at 7. The impact count lands right after the last scale, not at a fixed 14.

One edge to check: fillSheet still loops from 1 to columnCount over headers and texts. columnCount is defined elsewhere, so I need to confirm it still equals the length of groupHeaders plus the measured-values column. If DisplayScales ever gains or loses an entry and columnCount stays fixed, either at() goes out of range or columns get silently dropped. It should probably be derived from the header list instead. The merged legend cells in rows 1 and 2 are fixed ranges and don't depend on the scale count, so they can stay.

Outside this file, the same change has to reach the printed values text, the CSV header, csvLine, textBlock, and the main window's panel labels and table. That way every output uses the same order and names. The window can look up its labels by scale name instead of a hand-written pairing. I also need to check that scaleName gives exactly the old header strings, including STR, so the spreadsheets' headers don't change for users.

Tests should check that both sheets' headers equal the fixed prefix, then the scale names in DisplayScales order, then the count. They should check that a data-sheet numeric cell equals the integer in the summary sheet's text cell for the same group and scale. Out-of-range or non-Ok results should leave the numeric cell empty. The impact count and first impact should land in the columns right after the scales, and the group tests should cover result(scale) for each scale, including the non-Ok ones.